The chart windows tell too little about what their parts mean. In the course chart, a user who hovers over a legend entry, an axis or the flat run of steps at the end where every counter is zero gets no explanation. The user cannot tell what "Leer" or "1x (rot)" counts, how a zero is treated, what "Statistisch", "Erwartungswert", the ±2σ band, the SD whiskers or the rings mean, or why the last steps are all at zero. Every such element needs a German tool tip that explains it in plain words. That lets people read the charts without a manual.

Right now the shared chart-style namespace only holds drawing helpers like drawValueLabels. The legend entries and axes have nothing to say on hover, and the histogram has only a short class tooltip with values. The course chart is getting a legend that carries a name and a tip per entry (legendEntries with a LegendEntry holding the name, tip, swatch kind, colour and pen). So something has to produce those tip texts for every entry kind: the six counters, the statistical line, the exact mean, the band, the whiskers, the rings, per-source lines, the pooled line, both axes, and the note for trailing zero steps.

I'll put these text builders in the chartstyle namespace as free functions returning QString, next to kCounterLooks, rather than as string constants inside the course chart's own file. Several texts depend on state: whether many runs are shown, whether the value axis is logarithmic, which counter, and which source name. Functions with those parameters keep the course chart's code free of string assembly. They also let the same counter wording be reused inside the per-source and pooled tips. The whisker and ring legend names stay in the chart file, but their explanations live here with the rest.

For the counters I use the index: counter % kPairCount picks the pairing name from a small table (Rot/Schwarz, Manque/Passe, Gerade/Ungerade). Counters below kPairCount are the "never hit" (Leer) ones, and the rest are the "hit only in the first step" ones, drawn dark red in the grid. Both share the sentence that a zero counts as a hit for both fields of its row. In runs mode counterTip adds that the line joins the means over all runs. The per-source and pooled tips call counterTip with runs=false, because their own first line already says it is a mean over runs, and repeating it would be noise. kCounterLooks[counter].name is assumed to be UTF-8, so a small local text() helper wraps QString::fromUtf8. That helper lives in an anonymous namespace so it does not clash with a same-named helper in the chart's own file. The placeholders fill through QString::arg with two arguments, so a source name containing "%1" cannot misfill the second slot.

The statistical line's tip states the rule in words: equal to the step rate in step 1, then halved each step, rounded. It points to the exact mean line for the precise value. The mean tip gives the formula 2 × step rate × (18/37)^step and says it is the same for both counter kinds of each pairing. The band tip says about 95 % lie inside. The ring tip says about 1 in 20 lie outside, so the two stay consistent. The whisker tip notes that SD is roughly σ under pure chance, so the whisker is about half the band's height. The value axis tip gains a sentence on logarithmic scaling, including where a 0 sits. The step axis tip says every completed step stays on the axis, including trailing zero steps.

zeroTailTip takes the note the chart already computes, such as "Steps 11–15: alle Zähler 0". It appends why those steps are flat, with the runs variant in brackets. This texts file does not decide the note's wording. It only explains it.

The tests should check that hovering near the first step shows a tip containing the zero-tail note. They should check that the zero note is exact for both a 37 and a 4 step rate, and that the last step is reachable and shows its value at zoom 1 and at zoom 64. Probably they should also check that every legend entry in runs mode stands in the plot in its colour. The long texts contain "\n" and will be shown as rich text. The tooltip code probably needs to wrap them to a readable width, as the histogram's event handler is being changed to do, so the course chart's handler still needs a look.